The dark-scheme window has three visible problems. Read-only text boxes such as the chat transcript, the history detail and the lab result leave leftovers on screen when their text is redrawn: bits of an old selection stay behind, and glyphs get bolder each time. A launch from a shortcut or script that asks for a maximized or minimized window does not end up sized properly: restoring it should give the same fitted size a normal launch gets, inside the work area. The caption also shows white above the dark content. All three should look right from the first frame.

Today `OnCtlColorStatic` treats every control that asks through WM_CTLCOLORSTATIC the same way. It sets TRANSPARENT, the static text colour for its id, and returns the background brush. Plain labels are fine with that. Read-only edit controls also ask through WM_CTLCOLORSTATIC, though, and Windows' edit control does not erase behind the text it redraws. Transparent text therefore lands on its own earlier image, which explains both the selection remnants and the thickening glyphs.

My fix keeps labels transparent and makes edit controls paint each line opaque in `kBackgroundColour`. I could branch on control ids, since the transcript, history detail and lab result are known. A class-name check against WC_EDITW is better, because it covers any read-only box added later without a list to keep in step. The returned brush stays the same in both cases.

The colour test needs to change so it can tell the difference. `ColoursFor` currently reads back only the text colour and the brush, which would pass whether or not the mode was set. It should first put the device context into the opposite mode, with a background colour the program never uses (RGB(1, 2, 3)). Then it reads back the mode and the background colour. A case that expects TRANSPARENT starts from OPAQUE, and the other way round. The background colour is checked only when opaque matters. For the editable box, the mode is left alone and the colour RGB(18, 32, 51) is checked, probably matching what its WM_CTLCOLOREDIT handling already sets, though I still need to confirm that. I also add the transcript and history detail as cases, and check that the lab page forwards WM_CTLCOLORSTATIC for the result box so that it too comes back OPAQUE.

For the launch state, Windows applies the launcher's show command during window creation, while Wine applies it later. By the time fitting runs, the window may already be zoomed or iconic. Moving it with SetWindowPos in that state would fight the state or fit the wrong rectangle. `FitMainWindowToWorkArea` should read the placement and describe the window as normal, maximized or minimized. When the fit targets the restored rectangle, it should rewrite only `rcNormalPosition` and re-apply SW_SHOWMAXIMIZED. For a minimized window it should re-apply SW_SHOWMINNOACTIVE, because a minimized launch must stay in the background. The edge cases are a restored rectangle that is both too large and partly off the work area. Placement coordinates are workspace-relative, so the test compares against `WorkspaceAreaOf`. The test loops over both states. Each time it sets an oversized, off-screen normal rectangle, fits, and checks four things: the state survives, the normal size is the 980×720 base scaled to the DPI and capped to the workspace, the right edge is pulled in, and the top sits at the workspace top. It then checks that SW_RESTORE gives that outer size. A matching exe-level test launches with STARTF_USESHOWWINDOW and restores via SC_RESTORE.

For the caption, I add a call that asks DWM for a dark title bar from `OnCreate`, before the first show, so the caption is never white. dwmapi.dll is loaded by its system-folder path. An older Windows that refuses the request simply leaves the window as it is, so `OnCreate` ignores the call's result rather than failing creation. The test asserts that it succeeds on the platforms we run, including Wine.

Separately, the consultation tests gain a check that "Leer" with the platform voice leaves the transcript and status untouched and shows no message box, since Wine's voice cannot speak.